A profile's prefix is pasted straight into the output file name. A prefix like "..\", "../", "x:" or one holding a wildcard or a control character can make a job write outside its chosen folder, or onto names the file system changes. I want such names refused before a job starts, so the user's files stay where they are.

Right now the path helpers only split names and join a folder with a name. AppendPath happily glues "..\" or "x:" onto a folder, and nothing checks what comes out. I'll add two checks beside them. HasCharacterForbiddenInNames flags any character below 0x20 and any of backslash, slash, colon, star, question mark, quote, angle brackets and pipe. IsPlainFileName builds on that. It also rejects the empty string and anything longer than kMaxFileNameLength, and refuses a trailing blank or dot, which covers "." and "..". I check characters instead of comparing the resolved path with the folder, because the prefix is only part of a name, and a colon causes trouble even when it doesn't climb out of the folder.

The job start then has to use these checks on every enabled profile and blame the prefix field. Tests for that belong with the JobStart tests. Here I want to pin down that each forbidden character makes both checks fail, and that leading dots, Unicode, brackets and punctuation like #%&!;=+'~ pass. The length bound must hold at exactly kMaxFileNameLength and fail one character past it, with the ".png" extension counted. The empty name, ".", "..", a trailing dot and a trailing blank must fail.